When many rows in the name-setting dialog have bad IDs, pressing OK raises a warning that lists every rejected row number in one line. With hundreds of bad rows that line becomes enormous and the box is useless. The warning should name at most the first twenty rows, followed by a count of the rest, so it stays readable however many rows fail.

Today UiNameSetting::accept collects the row numbers of rejected entries and joins the whole list with ", " into "Rows %1 were not stored: an ID is a hexadecimal number from 0 to 1FFFFFFF." The text has no bound, so five hundred bad rows give one line of hundreds of numbers. The other refusal boxes, such as the DBC size check and the send-task load and send refusals, get the same treatment, so I want a shared limit and a shared "... and N more." line rather than a separate cap in each dialog. I'll use UiMessage::MaxListed and UiMessage::moreLine and keep the existing sentence, passing in rejected.mid(0, MaxListed). The extra line is appended only when rejected.size() exceeds the limit, so exactly twenty rejections stay a single line and the current okReportsBadIds test keeps passing.

The test fills 500 rows with the ID "zz" and presses OK. It then expects one box with exactly two lines. The first line must start with rows 1 through 20 followed by "were not stored", and the second must be "... and 480 more."